The image loader's tests only exercise 8-bit RGBA PNGs, so greyscale and 16-bit PNGs have no coverage at all. Real files often use these formats. We need confidence that such files decode to the requested channel count: grey expanded across the colour channels, 16-bit samples scaled down to 8 bits, and opaque alpha when the file has none.

The test helper that builds PNGs in memory, `encode_png_rgba`, always writes an IHDR with bit depth 8 and `SPNG_COLOR_TYPE_TRUECOLOR_ALPHA`, and passes the buffer to `spng_encode_image` as `SPNG_FMT_PNG`. That means no test can produce a grey or 16-bit file. I want a general `encode_png` that takes the colour type, bit depth and raw samples. I'll keep `encode_png_rgba` as a thin wrapper so existing callers don't change. The new helper should take samples exactly as the file stores them, with 16-bit samples big-endian, and pass `SPNG_FMT_RAW`. That keeps the test vectors byte-exact and independent of host endianness. I think `SPNG_FMT_PNG` is probably host-order for 16-bit, which would make the expected bytes platform-dependent.

The test covers three cases:
- **8-bit grey:** values 0 and 200 should decode to {0,0,0,255} and {200,200,200,255} at 4 channels.
- **16-bit grey:** 0xFFFF and 0x0000 should become white and black with alpha 255, which checks that the high byte maps to the full 8-bit range.
- **16-bit RGB at 3 channels:** the blue sample 0x8000 lands on 127 or 128 depending on whether the decoder truncates or rounds. I'll use `EXPECT_NEAR` with a tolerance of 1 for it rather than fixing one method.